Adding to the statement models is not all-or-nothing. A new balance model and its two sides, or a new row and its place after its siblings, are written in several separate steps, so a failure partway can leave half a model or a misplaced row in the book. After a failure, the objects in memory can also disagree with what the book holds. This is worse when the disk fails after a commit, or when it is unknown whether a commit took. Creating, moving, saving and deleting models and rows should each succeed or fail as a whole. Afterwards, every object should say truthfully whether it is stored, unchanged or unknown.

Today a row is written the moment it is made. Both `cMalli::AddModelRow` and `cMalliRivi::AddModelRow` call `row->Save(false)` before they return. A caller that then wants the row after its siblings has to call `SetDefaultGroupOrder` and save again, which is a second write outside any shared transaction. A new balance model is worse: the model and its two side rows are separate writes, so a failure on the second side leaves a model with one side. The moves go through `moveWith`, which on failure puts back only `GroupOrder`. Any other pending change the row carried stays in memory, even though the transaction was rolled back. `SaveWithRowsBelow` opens its own transaction but restores nothing at all. The two `Delete` methods pass every error straight through `removeWith`. As far as these lines go, the object is not marked when the commit landed but the disk then failed, or when the outcome is unknown.

The cause is the same in each case. Building a record and storing it are fused together, and each operation guesses on its own what a failure means for the object. I want to split construction from storage. The new `NewModelRow` and `NewChildRow` build a row without writing it, and one function stores a new model together with its rows in a single transaction. The form can then build everything first and store it in one go. `AddModelRow` stays as a thin wrapper for callers that want the old "stored at once" behaviour. I also want one rule for mapping errors to object state, shared by every write, instead of ad-hoc restores.

That rule lives in two small templates. `keepingState` copies the whole state before the work runs. On an ordinary failure it puts that copy back, so pending changes are still pending. On `StoredDespiteDiskError` it leaves the state alone, because the book holds the new values. On `CommitOutcomeUnknown` it puts the copy back and marks the record as a placeholder, so nothing of it is written again until the book is re-read. `deleting` covers the delete side. After `StoredDespiteDiskError` the object is reset as if created, and after `CommitOutcomeUnknown` it becomes a placeholder. Restoring the full state, not just `GroupOrder`, is the point, because `saveInTransaction` now writes the row's pending changes together with the move. I keep the "placeholder or never stored" check outside the wrapper in each move, so those still return false without opening the book.

For new records the rule differs. On any failure other than `StoredDespiteDiskError`, the new model and rows are turned into placeholders rather than restored, since an unwritten new record has no earlier stored state to return to. A placeholder model takes no rows, so those are dropped without touching the book. To store the typed edits of a model and a row together, the row goes first in one transaction. I wrap both records in `keepingState`. When neither record is dirty, or both are placeholders, the book is not opened at all. In `SaveWithRowsBelow`, a row below whose save throws is marked a placeholder before the error goes on. The transaction is undone, so it should be let go unwritten; I should check that its release or destruction would otherwise write it.

Beyond this file, the header needs the new declarations, a friend declaration for `StoreEdits`, and updated contracts. The form's `Uusi` has to build its rows first, store pending edits before the new work, and key the tree nodes only once storing succeeds.

Tests should inject each error kind. A plain failure in the new-model path must leave nothing in the book and the records as placeholders. `StoredDespiteDiskError` must leave them stored with ids. A failed move must keep unrelated pending edits pending. A delete that hits `StoredDespiteDiskError` must leave the object as created, and `CommitOutcomeUnknown` must leave a placeholder that refuses further writes.